Handing a file to the user as a browser download is written out twice: once where a page saves a PNG and once where the editor saves a document. Both copies do the same link-and-click work. I want one shared way to offer a download, so the two behave alike and can be fixed in a single place.

Today, vemla_png_download draws the pixels onto a canvas and, in the toBlob callback, makes an anchor element. It points the anchor at an object URL for the blob, sets download to the name, appends it to document.body, clicks it, removes it, and revokes the URL after 60000 ms. The documents save path in the editor repeats the same sequence for an octet-stream blob. The two copies can drift apart. I am moving the sequence into a vemlaDownload(blob, name) helper in the pages' shared vemla-page.js, and both call sites will call it.

I keep the helper in page script rather than an EM_JS helper in one C file, because both modules call it. That means every page that loads these modules has to include vemla-page.js, and I still need to check that. The console messages stay as they are. A test should check that a PNG write and a document save each start one download with the right name, and that the object URL is still revoked afterwards.